When two exports run at once and resolve to the same output name, one can silently overwrite the file the other just wrote, even though neither run was told to replace anything. Files should be replaced only when the user chose to overwrite. Otherwise an already-written file must be kept, and the late write should fail with a clear reason.

Today QVImageSaver::saveImage resolves a collision through filenameCollisionBlock only when std::filesystem::exists reports the target at check time. It then hands the bitmap to QVShareManager::shared().saveImage, which writes over whatever is there. saveImageWithOptions writes to outPath unconditionally too. The export manager calls saveImage with shouldOverwrite fixed to true. So between resolving a name and writing it, another export can put a file there, and it gets clobbered. Cross-run claims in the manager narrow that window but cannot close it, because the disk can still change. I'll pass the overwrite intent down to the share manager's write, so a non-overwriting save only lands while the name is still free, and otherwise fails with the reason. saveImage forwards shouldOverwrite. saveImageWithOptions gains a replace parameter, and its callers need checking. The export manager must now pass true only for targets the user agreed to replace. QVShareManager::saveImage needs the extra argument and must do the no-replace placement itself. A test should write a file to the target after resolution and confirm a non-replacing save leaves it intact and returns an error, while a replacing save still overwrites.